The segment search walks the box tree recursively. It grows each box by the ball radius through a BoxRecord at every step, and it clears its marks by walking back down the tree. This costs more than it should on every query. I want the tree laid out as a flat, pre-order array that a loop can walk without recursion. Each entry should carry its tight box, whether it is a leaf, where its subtree ends, and, for a leaf, which quad it covers. The search's results must not change.

Right now BoxTree keeps a PackedBox per node, and tightOf converts it to a BoxRecord. The search recurses through first and second, tests each box with SegmentSlabs::reaches on a BoxRecord, and afterwards runs the recursive clearMarks over whatever it entered. My plan is to replace the boxes with a per-node walk entry. Each entry holds its bounds in a fixed index order so the slab test can pick the near and far faces by index and add the radius on the fly. Each entry also holds a link. For an inner node the link gives the index just past its subtree, so a miss can jump straight ahead. For a leaf the link is negative and packs the row and column in 16 bits each. That packing needs a static_assert that kMaxMeshSamples / 2 stays under 1 << 15. Marks get cleared from a recorded list inside BoxTree instead of by recursion. This is cheaper than keeping child pointers, and it keeps the traversal branch-light.

The test has to pin down the layout against the existing recursive BoxNode view. For every node, the entry's tight box has to match tightOf through its corners and its low and high accessors. Its leaf flag has to agree with the node's. Its skip has to equal the index past the subtree, which I compute by following second down to the last leaf and adding one. A leaf's row and column have to equal v0 and u0. The leaf count has to equal (collisionRows - 1) * (collisionColumns - 1), and the root's skip has to equal nodeCount. I'll run this over several channel sizes, including an uneven one like 7 by 3.